The sky shows no stars when no custom star mesh is set. The default stars sit so far away and are so small that each covers less than a pixel at any viewport size. They should be visible, a few pixels across in a typical viewport, and keep their varied sizes relative to each other. Custom stars should look the same as before.

In `addSkyAndStars`, each star is a mesh placed at `d * skyDistance * 0.92f` and scaled by `k`. For default stars, `k` is 0.1 plus a step of up to 0.08 picked by `(17 * i) % 7`, so it runs from 0.1 to 0.18. That scale is the radius of a sphere about 220 m out. With `kVerticalFov` at about 60 degrees and a 450-pixel-high viewport, one metre at that distance covers under two pixels. So a star's diameter of 0.2 to 0.36 m comes out below a pixel and does not show. The custom star path uses a fixed 0.35, which I leave alone because its mesh is chosen by the user.

I could move the stars closer instead. That would change where they sit against the sky dome and bring them nearer to scene geometry, so I keep the distance and only scale the size. Multiplying the whole default expression by one named factor, `kDefaultStarScale` = 5, keeps the spread between stars. By my estimate a star then spans roughly two to four pixels at that viewport height. I'll put that reasoning in a comment next to the constant. A useful check is a render of the default sky that finds bright star pixels against the sky colour.